The project file module has grown into a grab-bag. Besides framing, compression and sealing, it reads the settings file and environment to find the project password, builds the process-wide key, and carries its own strict UTF-8 validator. The HTTP file service also has its own UTF-8 check, written a different way, with its own separate tests. I want one UTF-8 validator that both places share, and the password and key logic in a module of its own. Existing callers of the project file interface should keep compiling unchanged, and accepted and rejected input must stay exactly as today.

Right now the project file source does three unrelated jobs. It locates the settings file from XDG_CONFIG_HOME, HOME or getpwuid_r. It parses that file with nlohmann::json in project_password and pads the password into a Key in make_project_key, and it guards the process-wide key with a once_flag in init_project_key. It also implements check_utf8, which has an eight-byte ASCII fast path and explicit lead-byte ranges for overlong forms, surrogates and values above U+10FFFF. Separately, the http file service has is_valid_utf8. That one decodes each code point and compares it against a minimum value, the 0x10FFFF ceiling and the surrogate range.

As far as I can tell, both validators apply the same strict rules. The http one rejects leads outside the 2-, 3- and 4-byte patterns, rejects truncated tails, and catches overlongs such as C0 AF and out-of-range leads like F5 through the decoded value. So switching http to the shared check should probably not change which filenames get a bad_request. It does change the messages, from a bare bool to a Status, and the http side only needs the truthiness.

I am moving check_utf8 into a small library module under a utf8 namespace rather than keeping it in tw and having http depend on tw. The validator has nothing to do with projects, and I do not want the web layer reaching into project file code. To keep the project file interface stable, the header re-exports the name with a using-declaration. That way tw::check_utf8 and project_text keep working, and the documented failure strings ("invalid utf-8 sequence of N bytes from index I", "incomplete utf-8 byte sequence from index I") stay attached to the same function. The helpers is_continuation, invalid_sequence and incomplete_sequence go with it.

The password and key code moves into its own module: project_password, make_project_key, init_project_key, settings_file_path, plus KEY_SIZE, Key, DEFAULT_PROJECT_PASSWORD and PROJECT_PASSWORD_ENV. The project file header includes that new header, so sealing code and other users still see Key and KEY_SIZE without edits. Once these are gone, the project file source no longer needs cerrno, cstdlib, mutex, optional, the POSIX headers, or the JSON include. I keep cstring, and I should check whether anything left in that file still uses it. Whatever calls init_project_key today should keep resolving through the include chain, but that still needs a look. The build files must also gain the new sources.

One subtlety is that init_project_key's static state must keep living in exactly one translation unit. Moving the function whole preserves that. Another is that project_password reads anew on every call, and that behaviour must not change in the move.

For tests, the table of UTF-8 cases from the project file test goes into a shared test header. That lets the library test, the project file test and the http test all run the same inputs, and the old ad-hoc http Utf8Validation test can go. The table should pin valid boundaries (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF), overlong C0/C1 leads, stray continuations, truncated tails, and a long ASCII run that crosses the eight-byte fast path. The process-key tests move beside the password module, ScopedEnv with them. They keep checking that the key is built once across threads and that the env variable wins.